Reading the ten component atlas pictures (zg0.png to zg9.png) is written out separately in the editor, the command-line tool and this page's composition setup. Each copy checks and reports problems differently: only the editor rejects a picture that is not 640 × 640. A missing or bad atlas should be caught and reported the same way everywhere.

Right now enableComposition in Page fills its ten-slot array itself. For each index it builds the zg%1.png path under dataDir, makes a 640 × 640 Surface and calls loadPicture, returning "cannot read the atlas picture" plus the path on failure. The tool's compose output does the same thing with its own message. Form1::Form_Load also checks width and height and shows a Chinese warning. The editor's main and the tool's defaultDataDir each keep their own copy of the search for zgin.txt in the program folder and then share/moheng. So a wrong-sized picture passes here but fails in the editor. I want one shared atlas loader next to loadTables that returns an error the same way, and one shared data-folder lookup.

The Atlas alias, still an array of ten unique_ptr<Surface>, moves to that shared header so Page can use it. The disphz lambda's zg[i].get() keeps working. Page then just passes the loader's message through, as it already does for loadTables. The loader should probably allocate the surfaces itself, since Page no longer does, and should keep Form1's size check. Tests should cover three cases for every caller: a missing zgN.png gives an error naming its path, a picture that is not 640 × 640 is rejected, and a full set loads.